Code page 936 output is produced in two places: one for whole characters and one for UTF-16 units that may arrive in pieces. They each carry their own copy of the mapping rules, and they do not agree. For a surrogate code point, the UTF-16 path writes "?", but the whole-character path looks the value up in the encode table as if it were a real character. Both paths should give the same bytes for the same character, with "?" for surrogates and anything beyond the BMP. Future changes should have only one set of rules to keep in step.

Today `append_cp936` writes ASCII straight through. For anything up to 0xFFFF it reads `t.encode[c]`, and past the BMP it gives up with `kUnmappable`. A zero entry means "?", an entry below 0x100 is one byte, and a larger entry is a lead byte then a trail byte. `Cp936Encoder` repeats that same chain inline, with two extra rules: a high surrogate (0xD800–0xDBFF) is held back, and a lone low surrogate (0xDC00–0xDFFF) is sent straight to `kUnmappable`. The char32_t path has no such rule. A surrogate reaching it is decided by whatever the table holds at that index. That entry is probably zero, but nothing here guarantees it, so the two paths can drift apart.

I want a single routine that owns the mapping and hands bytes to a caller-supplied sink one at a time. It should be a template on the sink, so the streaming encoder can pass its existing `put` and `append_cp936` can pass a small lambda that pushes into `out`. The routine treats the whole range 0xD800–0xDFFF as unmappable before it touches the table. I prefer this to simply adding the surrogate check to `append_cp936` and keeping both copies, because the duplication is what let them diverge in the first place.

The streaming encoder still has to handle high surrogates itself. It sets `high_surrogate_pending_` and emits nothing, since it has to wait for the pair's second half. Every other unit goes to the shared routine, so a stray low surrogate still comes out as "?". Callers of `append_cp936` probably need no changes, but it is worth checking that none of them relies on surrogates being looked up in the table.

Tests should check that `append_cp936` gives "?" at 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and still maps 0xD7FF and 0xE000 from the table. A lone low surrogate fed to the encoder should still give "?". It would also help to check that both paths give identical bytes for every BMP value.